Collecting the instances of a repeating calendar entry opens the parent note a second time, only to read its list of child responses. That extra open costs time on every repeat series. The parent should be opened once, and the instance list should be read from that single open.

Today OpenRepeatParent opens the parent with OpenWithState, and then CollectInstances calls GetChildNoteIDList. That call reopens the note and reads its responses before closing it again. Every series therefore pays for two opens of the same note. The Notes API can open a note with its response ID table attached. I'll open the parent that way through a variant of OpenWithState that passes OPEN_RESPONSE_ID_TABLE. I'll also add a reader that walks the responses of the already opened handle. Plain OpenWithState stays as it is, so other callers don't pay for a table they don't need. Rewriting GetChildNoteIDList itself is not the plan, because it has to keep working for notes that were opened without the table.

On the edge case, if the opened note has no _NOTE_RESPONSES table, the new reader returns false. CollectInstances then falls back to GetChildNoteIDList, and only if both fail does it clear the list. The test should check two things. A document opened normally must answer false. A parent opened with the table must give the same child list that GetChildNoteIDList and GetChildNoteIDListByUNID give.